The retransmit queue for the clocks misbehaves on a realistic lossy link, where about a tenth of datagrams and answers are lost and some answers arrive seconds late. After a lossy stretch its timing windows seem to stay inflated, so a clock that then dies is reported silent far too late. A late "A" can be credited to the following text, so a clock ends up showing an old text. The next text is also not timed from what the clock's answers have shown. I want the queue to heal after loss, to keep late answers attributed to the right text, and to report a dead clock promptly. Regression scenarios should pin this down.

The simulation harness records transmissions, the health events taken from `takeHealthEvents()` and the time of the first "not answering" event in `firstSilentAt`. It delivers each due answer through `queue.acknowledge` with an "A"-prefixed payload. The dead-clock scenarios only check how soon the first silence is reported after `mark`. Nothing covers a long lossy run, answer spikes, or whether the queue keeps sending copies after it has decided a clock is silent. Those are the cases where I suspect the queue goes wrong.

The likely causes are in how the queue uses answer timing. After a burst of losses the windows probably grow and never shrink, so a later death takes much longer to notice. When an answer arrives after the text has already been retransmitted, the queue probably treats it as a tight measurement. A late "A" for one text can then fall into the next text's window and be taken as its acknowledgement, and that clock never gets the later text. The fix belongs in the queue. Before changing it, I want scenarios that fail for these reasons and pass once they are fixed.

To measure "reported after the last answer", the harness needs two more times. One is the latest non-answering health event. The other is the latest moment an answer actually reached the link, recorded when the answer is taken from the pending list, not when it was scheduled. I add a `lossy` helper that seeds the simulation's random generator and drops a tenth of datagrams and answers. It delays answers by 300 ms, except for optional (share, delay) spikes drawn from the same uniform value.

Single runs depend on luck, so the lossy scenarios run many seeds and check a distribution. The first runs 40 seeds. Each is a minute of loss with five texts changing every 500 ms, then the clock dies and the run continues to 90 s. The median delay between the last answer and the last silence report must be at most 7 s and the worst at most 10 s. A seed where the silence does not come after the last answer scores -1. That value sorts first, so checking `first() >= 0` rejects it. The second runs 200 seeds with 5 % of answers 1.8 s late and 2 % 800 ms late. Every seed must end showing "r19".

Two deterministic scenarios pin the arithmetic. In the first, a steady 300 ms clock loses the first copy of a text. The second copy's answer gives an upper bound U measured from the first send. The next text must go exactly at first send + 2U + 50 − (300 − 50), no earlier and no later. In the second, the first copy of "late" is answered after 1.2 s, after the retransmission's own answer. The check expects exactly two copies, and the clock must still end with "after" in slot 2. That only holds if the late answer stays owed to "late" and is not credited to "next".

I also tighten the existing dead-clock check. Once silence is reported, no datagram may be sent more than twice from that point on, so each text is replaced or given up. This applies only when texts come at most every 100 ms, because slower feeds legitimately retransmit more. The per-data counter only counts transmissions at or after `firstSilentAt`. The seed counts and limits are tuned to the intended behaviour, so I need to run them against the queue change and confirm the bounds are neither loose nor flaky.